The test helpers for launching a child program (ChildProcess) and for building a scripted printer twin (SequencePrinter) sit in the velto::bench namespace. The tests that drive talpex and capturetest still reach into that namespace for them, even though they are test support and sit beside other test helpers such as ReadFile and TestFolder in velto::test. The capture-file tests should name these helpers under velto::test, like the rest of the test support they already use. That keeps all test helpers under one namespace and stops the tests depending on the bench name.

Today the capture-file tests import ChildProcess from velto::bench, call velto::bench::SequencePrinter when serving a printer twin (in WholeTape, in the two-captures test that builds a second Emulator, and twice in the full-disk test), and already take ReadFile from velto::test. The shared Talpex fixture, which provides Serve, Program, Run and Twin, also writes velto::bench in its signatures. So this file mixes two namespaces for what is one family of test helpers, and that makes the fixture's types and the tests' types read differently.

The wanted change is a rename of the namespace these helpers live in, done across every test at once. The fixture's Program returns velto::test::ChildProcess::Options, and Twin builds its printer with velto::test::SequencePrinter. For that reason this file has to follow, or `ChildProcess::Options o = Program(...)` in the full-disk test stops matching. I could keep a `namespace bench = test` alias or a using-declaration in the old namespace so callers need not change. That would leave two names for the same thing, which is the split I want gone, so I update every caller directly. The console, serve, killed-host, hostile-peer, ser2net and capturetest-under-faults tests change in the same way. Some of them write the short `bench::` form from inside velto, and those become `test::`.

Nothing in the behaviour changes. The coupon counts, paths and arguments stay as they are. The check that matters is that the whole test tree builds with no velto::bench reference left for these two helpers. After that, the existing capture-file tests should pass unchanged: WholeTape's status check and the full-disk size check are enough to prove the calls still resolve to the same printer and process helpers. The helper definitions themselves, and any build target that still names them under bench, still need a look.